Files can be queued for indexing, but nothing ever consumes that queue, so queued files never get analysed. The app needs a background indexer that loads the audio model and processes queued files once startup recovery has finished. The window must still close immediately rather than wait for long-running indexing work to drain.

Today `run` builds the context, declares a stack-local `util::ThreadPool tasks` before the startup state so the pool outlives the state its tasks hold, and calls `setup`. Nothing consumes `startup->indexing_jobs`, so queued files just sit there. I'll start the indexing worker inside `setup_step`, right after `setup` succeeds. By then recovery has returned its connection to the pool. I'll pass `state.app`, `state.data_dir`, `state.pool`, the moved-out job receiver, and a new `util::BlockingPool`.

Model loading and per-file decoding can take a long time. A destructor that joins workers would make closing the window hang. So I'll leak both pools with `*new` and never tear them down. The process simply ends, and the statuses stored in the database let the next start recover interrupted files. This replaces the declaration-order trick. I should check that nothing still relies on `tasks` being destroyed at the end of `run`. A test should check that queued jobs reach indexing only after recovery, and that a failed model load reports an error instead of blocking startup.